The INI encryption tests, the block encryption tests, the golden-file tests and the config file reading tests each declare their own host id and user id (0x12345678 and 1000, named differently in different files). The golden-file tests and the config reading tests also each build fixture paths their own way. These copies can drift apart, even though the golden fixtures and several hand-built payloads only work with these exact values. I want one shared place for the identity that the tests present and for locating golden fixtures, used by every suite, with no change to what any test checks.

Today this file opens with its own constants, HOST = 0x12345678 and USER = 1000, in an anonymous namespace. Every test that sets up an identity passes them to PresentedIdentity. The block test file has the same pair under the same names. The golden-file test and the config-reading test call the pair GOLDEN_HOST and GOLDEN_USER. Each of those two also has a local helper that joins KORVA_INI_FIXTURES and a file name, and both helpers are called `fixture`. In one file `fixture` returns a path and in the other it returns the file's contents. That is four copies of one fact and two look-alike helpers that do different things.

The values matter. The golden .enc files were produced under this host and user. PayloadTooShortForTheAnnouncedIdsIsKindZero spells out the ids as raw little-endian bytes, 78 56 34 12 and E8 03. If one suite's copy ever changes, that suite stops matching the fixtures while the others keep passing, and the failure would be confusing. So I'm moving the identity and the fixture lookup into the shared test support that already provides PresentedIdentity and read_file. There they become TEST_HOST_ID, TEST_USER_ID and golden_file_path. The shared constants must keep exactly 0x12345678 and 1000, or the golden tests and the hand-written payload bytes break.

In this file, every `PresentedIdentity identity(HOST, USER)` and the writer identity become `(TEST_HOST_ID, TEST_USER_ID)`. The mismatch table in AnotherHostOrUserGetsKindZeroAndAZeroedText switches to TEST_HOST_ID + 1 and TEST_USER_ID + 1. With the longer names, that table reads better with one case per line. I'm keeping the order and the expected kinds exactly as they are: flags 3 with another host gives INI_NOT_DECRYPTABLE and with another user gives INI_ENCRYPTED, flags 7 gives INI_NOT_DECRYPTABLE either way, and flags 5 is the reverse of 3. One detail to watch is that the struct fields are uint32_t and the table uses brace initialisation. If the shared constants are uint32_t, then TEST_HOST_ID + 1 stays uint32_t and does not narrow. I'll check the type of the shared declaration before relying on that.

I'm also renaming the local `sealed` helper to `sealed_text`. Once the shared header is included into every test, a short generic name in an anonymous namespace can clash with, or be confused with, something the shared header declares. Probably that is the case for `sealed`, and the new name states plainly that the helper takes a text payload and returns the envelope string. It has two callers, DamagedEnvelopeWithoutHeaderCountsAsPlain and PayloadTooShortForTheAnnouncedIdsIsKindZero, and both need updating. The helper's body stays as it is.

The other suites change in the same way. The block tests drop their constants, and the golden tests drop their constants and their path helper and call golden_file_path. The `^ 1` host mismatch in the golden tests keeps its form. The config-reading test renames its content-returning helper to `fixture_text`, so it no longer shares a name with the path helper. It builds on golden_file_path and read_file. The shared converter test helper is also gaining a small `convert` wrapper around convert_in_one_call. That is unrelated to the ids, but it lives in the same support code.

No test should change what it asserts. The check that matters is that the whole suite still passes unchanged: the golden decrypt and re-encrypt tests, the bound-file mismatch cases, and the short-payload cases that use the sanitizer. Those are exactly the tests that would break if the shared values differed from the old local ones.